The Print button on the Round Summary window does nothing useful. Pressing it pops up "Error 438: Object doesn't support this property or method". Users need to print the summary sheet of the round they are looking at, on paper through the usual print dialog. The printed page must carry that round's figures. Cancelling the dialog should print nothing. The window's test should confirm that printing really produces a page rather than an error.

Today frmSummary::cmdPrint_Click is a placeholder. It calls showError with db::err::NoMethod and the "Object doesn't support this property or method" text, and the window test pins exactly that. There are print-side helpers to build on: summarySheetText, summaryPageLayout, paintSummaryPage and writeSummaryPdf. So the handler can re-read the figures for the shown round with readRoundFigures. That is better than scraping the grid cells, because the page should match the round whatever the cells currently show. The handler then hands the text to the page painter behind a QPrintDialog. If nothing is shown yet it returns without doing anything. Failures from QPainter::begin or end surface through showError as a printer error.

A test cannot drive a modal print dialog. Rather than mocking QPrinter, I add a static setPrintTarget hook. While it holds a path, the click writes the page to that PDF and returns before the dialog. This is the same PDF writer the command-line summary --pdf uses, so both outputs match. The hook is process-wide, so the test must clear it again right after clicking.

The test then checks three things. No message appeared. The PDF file exists with nonzero size. The window still shows round 9 afterwards. I rename the test to match, swap the message expectations for the file check, and include QFileInfo. The header comment at the top of the test file needs its Print wording updated as well.